Meter settings can only be read by passing in an explicit QSettings file, so callers (and tests) must build and manage an INI file themselves. The settings should load from the application's normal settings store with no argument. Tests should then exercise that real path.

Today the test creates a QTemporaryDir, opens "meter.ini" in INI format, writes the three keys under the METER group, and hands that QSettings object to MeterSettings::load. Production code probably relies on the default settings store, so the test checks a code path that real callers never take. The fix is for load() to take no argument and read the default QSettings itself. The test then needs a way to put values into that store under METER, for example via a small setMeter helper that takes key/value pairs. Keeping an overload that accepts a file would leave two loading paths that could drift apart.

Because the default store persists between runs, the test fixture probably needs its own organisation or application name, or a cleared store in initTestCase or init, so that no rows or real user settings leak in. Other callers of load(file) need a look and an update. The data-driven rows with "expected" stay as they are: they should still pin down how instrument, displayType and settleMs are parsed, including any fallbacks for bad input.